Quillo's shared resource header only holds the version number and text today. The settings window, its nine tabbed pages, the pop-up menus of the history and queue lists, and every control on them have no agreed identifiers. So the resource script and the C++ forms cannot refer to the same dialogs, menu commands, controls or hint strings. We need one stable numbering that both sides can include. It must keep control numbers unique across the whole window, give Esc the usual cancel behaviour, and let each control find its hint text and help context.

The header is included by both the resource compiler and the C++ code, and today it only defines QUILLO_VERSION_NUMBERS and QUILLO_VERSION_TEXT. Everything the new forms need to name has no shared number yet. That covers the main property window, the General, My Details, Servers, History, Queued Requests, Hot List, Preferences, Friend and About pages, the two list pop-up menus with their commands, and the individual controls. Without one place that owns these numbers, the script and the code would each invent their own, and they would drift apart.

I am giving dialogs the 100s, menus 200 and 201, and menu commands the 300s. Controls start at 1000, and each page owns its own hundred: the main window has 1000, General 1100, and so on up to About at 1900. I want the numbers unique across the main window and all pages, not only within one dialog. Help contexts and hints are looked up by control id, so the same number on two pages would make them ambiguous. A hundred per page leaves room to grow without renumbering the neighbours.

Radio groups need a rule of their own. The group box takes the named id, and the buttons follow it, with item i at the group id plus 1 plus i. Each group reserves QUILLO_RADIO_IDS, which is eight ids. That is why IDC_optConfirm sits at 1108 after IDC_optEnabled at 1100, and IDC_chkCheckHistory at 1116. It is also why IDC_chkNoSplit is 1708 after IDC_optBinaryFormat. The code can then reach a button by arithmetic instead of a table. The edge case is a group with more than seven buttons, which would run into the next id. I'll note the limit in the comment and keep groups within it.

Two definitions come from Windows headers, and the header may be included after windows.h or winres.h. So IDC_STATIC and IDCANCEL are defined only if they are missing, with the usual values -1 and 2. IDC_btnCancel is defined as IDCANCEL rather than given a page number. That way the dialog manager treats Esc as a press of that button, which a private id would not get. Labels the code never touches stay IDC_STATIC. A label that carries a help context needs its own id, though, unless it is the only IDC_STATIC on its page, because -1 cannot tell two labels apart. Hints use one rule: the string id is the control id plus QUILLO_HINT_BASE (20000). Control ids stay under 2000, so hint ids land well away from the controls themselves.

Other work follows from this. The resource script has to use these names for its dialogs, menus and controls. The string table needs a hint at each control id plus the base. The form code has to bind controls by these ids, and it probably needs to check that the help file's contexts match them. A test should check several things. Every IDC_ value must be unique across all pages. No radio group may overlap the next id. IDC_btnCancel must equal 2. Every hint string must resolve at its control id plus QUILLO_HINT_BASE without clashing with other string ids.